A run that writes no copies or thumbnails still loads the previous build record in full, keeping every copy, thumbnail and page entry in memory when it only needs the photo data. Such a run should be able to keep just the photos while the record is still checked whole. The helpers that check and note copy and thumbnail entries also take the output path from the job itself. Callers should be able to say which file they mean, so the record follows the file actually checked or written.

At present, `PreviousRecord` finds the output folder's identity and calls `LoadRecord` with the record folder and that id. The record is always loaded whole. `CopyIsCurrent` and `ThumbnailIsCurrent` ask `record.Holds` about `job.image_file` and `job.thumb_file`. `RecordKeeper::NoteCopy` and `NoteThumbnail` likewise erase, stamp and note under those two job fields. So the path a record entry is filed under always comes from the job, whatever the caller is actually looking at.

For the photos-only case, the record layer is gaining a `photos_only` flag on `BuildRecord::Parse` and `LoadRecord`, and `PreviousRecord` only needs to pass it through. I give it a default of false in the declaration so existing callers behave as before. I would rather not filter entries after a full load: that keeps the whole record in memory for a moment, which is the cost this flag avoids. Letting Parse drop entries as it reads keeps the checksum, count and order checks intact while holding only what is needed.

For the paths, I make the output file an explicit argument of all four helpers: `CopyIsCurrent`, `ThumbnailIsCurrent`, `NoteCopy` and `NoteThumbnail`. Inside them every use of the job's path field becomes the argument. That covers the `Holds` lookup, the `Erase` when there is no source stamp, the `StampOf` on the written thumbnail, and the path handed to `Note`. Everything else is left alone. The keys still come from `job.image_name`, the source stamp and `JobThumbnailKey`, and the DOS-time check on the copy's stamp and the `written` identity check are untouched. The alternative, changing the job's fields before each call, would tie the record to the job's state and hide which file is meant. An argument makes that plain at every call site.

Every caller of these four functions has to change, and I still need to find them all and check each passes the path it really reads or writes. If a caller passes a different string from the one it writes to, the entry will be filed under the wrong path, and the next run will either wrongly skip the file or rebuild it needlessly. The header comments need to name `image_file` and `thumb_file` and describe the new flag.

Tests should pin down a few things. A photos-only load keeps the photos and no entries or pages. It still rejects a record whose count, checksum, folder or program is wrong. `CopyIsCurrent` and `ThumbnailIsCurrent` consult the path they are given rather than the job's field. `NoteCopy` with no source stamp erases the given path. `NoteThumbnail` drops the stamp when the file at the given path is no longer the one written.